Registering a class whose creator takes fixed optional arguments means writing a verbose call: an explicit destructor cast, CLASS_DEFAULT, and a hand-listed A_DEFSYM or A_DEFFLOAT that can disagree with the creator's real parameters. The argument types should follow from the creator itself, with the same short form the gimme creators already get.

Today probe_tilde_new returns void* and is registered through new_class_typed, which takes the creator as an untyped Creator. So I have to spell out static_cast<void (*)(t_probe_tilde *)>(nullptr), CLASS_DEFAULT and A_DEFSYM by hand. Nothing checks that A_DEFSYM matches the creator's t_symbol* parameter, so a mismatch would only show up at runtime. The header already has a new_class overload for gimme creators that takes nullptr and a default flag.

I'll give new_class a second overload that takes Object *(*)(Args...) and maps each Arg at compile time: t_floatarg becomes A_DEFFLOAT, t_symbol* becomes A_DEFSYM, and anything else fails a static_assert. A requires clause keeps the gimme signature out of it. For deduction to work, the creators have to return the record type, so probe_tilde_new now returns t_probe_tilde*. The same registration change applies to the other fixed-argument classes: probe, break, gui, slice, pgmin, magic~ and canvas_gop, though break and slice already return their record type. Tests should confirm that a missing symbol still reads as the empty symbol, and that a zero-argument creator registers with no argument types.